The FreeBSD test fakes cannot yet cover disk size or device naming. The fakes.h tables give statfs no sizes, so every filesystem reports zero. Tests also have no way to say what devname_r should return for a device number. A dump that breaks off part-way has no stated failure behaviour. We need these fed from tables so the platform layer's size and device-name paths can be tested on Linux.

Today fakes.h holds the GEOM dump, the mount table, filesystem types by mount point, and the process list. The statfs fake fills only the mounted-from name, mount point and type, so block size and counts stay zero. There is also no fake devname_r, yet code that turns a dev_t from stat into a /dev name needs one. I'll add a `spaces` table keyed by mount point, holding block size, total blocks and free blocks. Entries default to zero, matching "zero where none is given". I'll also add a `devnames` table mapping dev_t to a devfs name such as "da0s1". For any number not in the table, devname_r should format it the way the real one does rather than fail. That needs stdint.h and sys/types.h in the header.

I'll also document how a truncated dump behaves. It should fail as libgeom fails, and leave the partial mesh for geom_deletetree to free, so tests can check cleanup. The test fixture's init must clear both new tables so rows don't leak between tests. Tests should pin down statfs sizes for a listed mount and zeros for an unlisted one. They should also check devname_r for a listed number and for the formatted fallback.